When no installed paper matches, the custom paper at entry 0 of the stock list is handed back with whatever number it has stored. A freshly built list stores 0 there, so a record asking for the custom paper gets 0 instead of the custom-paper number, 256. Entry 0 should always come back numbered as the custom paper.

Today `installedStock` reads the installed paper from the printer and looks for a matching stock. Failing that, it returns `list.front()` exactly as stored. Entry 0 is the custom paper, but its `stockNumber` is whatever it was last given, and in a list fresh from the model that is 0. So when nothing installed matches, the merged devmode gets paper number 0 and the stored geometry, not 256 and the custom size the record asked for. The fix is to return entry 0 through `numbered` with `kCustomPaperNumber`, so it carries 256 no matter what it stored. I am not rewriting the stored list, because other callers may read it as is, and that still needs a look.

The existing test "entry 0 keeps its stored number" expects 0 and 720, so it has to flip to 256, 500 and "USER". I also want a test where the stored custom paper is asked for by both number and name with nothing installed, and where 256 comes back.